Sheets can now be shown at other zoom levels, but the sheet style still draws its own pieces at fixed pixel sizes: check-box and option-button indicators, the gap before their labels, the group-box caption's indent and padding, and the etched frame's one-pixel lines. On a zoomed sheet these come out small and thin next to text and controls that did grow. All of them should follow the zoom of the widget being drawn, and at the actual zoom look exactly as they do now. Separately, a group box that is flat, used only to hold an option group together for screen readers, should not be painted at all.

Right now SheetStyle answers PM_IndicatorWidth/Height, the exclusive-indicator metrics and the two label-spacing metrics with the bare constants IndicatorSize and LabelSpacing. SC_GroupBoxLabel is placed at CaptionIndent with CaptionPadding on either side. drawEtchedFrame draws a Mid rectangle at frame.adjusted(0, 0, -2, -2) and a Light one at adjusted(1, 1, -1, -1), both with the default one-pixel pen. None of this knows about zoom, so a sheet drawn at twice the size keeps tiny indicators and hairline frames.

The style is probably shared by every sheet, so I can't give it a single zoom. Instead each widget carries its zoom as a property, ZoomProperty, and a small helper zoomOf reads it. When the widget is null or the property is unset, zoomOf falls back to ActualZoom. That matters because Qt often calls pixelMetric with no widget; those calls should get the unzoomed values, as they do today. The metrics and caption geometry then go through zoomed(), which probably scales a base length by zoom over ActualZoom. I'm not scaling the painter instead. That would also stretch the text, which is already drawn with a zoomed font, and would change where the clip and caption rectangles land. Whatever sets the property has to put it on the very widget being styled, since zoomOf does not walk up to parents. The form's zoom code needs a check that it sets the property on each check box, option button and group box.

For the frame, the line width is std::max(1, zoom / ActualZoom). Integer division means a zoom between whole multiples rounds down, and anything below actual size still gets one-pixel lines. A pen wider than one pixel straddles its path, so I pull each rectangle in by width / 2 to keep the lines inside the frame. The dark rectangle is shrunk by 2 * width at the far edges, and the light one is offset by one width from it. At width 1 the inset is zero and the rectangles come out exactly as before: dark at (0, 0, -2, -2), light at (1, 1, -1, -1). So the look at actual zoom doesn't change. Because drawEtchedFrame now sets wide pens, it saves and restores the painter, so the caller's pen isn't disturbed. drawPanel already saves around its clip for the caption, and the nested save is harmless.

drawPanel reads the zoom once and hands it to both calls of drawEtchedFrame. One is the shortcut used when there is no caption or the caption strip isn't being repainted; the other is the clipped path that leaves a gap for the caption. Both have to use the same width, or a partial repaint would leave seams.

Option groups on the form now keep their radio buttons exclusive, so screen readers and arrow keys treat them as one group. Some of those groups sit in a group box that exists only for that purpose, and it should stay invisible. So drawPanel returns early when the option carries QStyleOptionFrame::Flat. It then draws neither frame nor caption. That is intended, because any heading for such a group is a separate label.

Tests should check that each metric returns the base value with a null widget and with no property set, and a scaled value on a widget whose property is a larger zoom. They should check that the caption rectangle's indent and width grow the same way. A frame painted at actual zoom should be pixel-identical to the old output, and at double zoom its lines should be two pixels thick and stay inside the frame. A flat group box should leave its area untouched.